A restore from the Recycle Bin cannot be caught at the moment the entry is back in place but its record is not yet removed. We want a test to be able to stop a run exactly there, so crashes in that window can be exercised.

Today Ripristino::Rimetti moves the entry back with Sistema::MuoviIn and then goes on to remove its record. The comment there explains why the record matters: without it, Explorer or the desktop's trash would still list an entry pointing at nothing. Between those two steps there is a gap where a killed process leaves the entry restored but the record still present. Nothing lets a test reach that gap. The self-test harness already stops runs at named moments (batch-prima, tieni and the others), so I want a cestino-rimesso moment that stops there too.

The code already uses substitution (SistemaSostituito, SostaSostituita), so I am not adding a parameter to Rimetti. I use the generic Sostituzione from sostituibile.h with an Osservatore holding a Rimesso callback. When nothing is in place, a static empty Osservatore is the default, and the callback is called only if it is set. The hook goes after MuoviIn succeeds, so a failed move is never reported. A test should pin down that after a stop at cestino-rimesso, the file is at origine and its record still exists.